Printing to a PDF file writes straight into the chosen file, so a failure partway through can leave a broken or truncated PDF where a good one used to be. Printing to a file should behave like every other save: the old file stays untouched until the new document is complete. The "printer could not be started" report must still work.

Today _FilePrint_Action passes the QPrinter straight to printPlotAndLog. That function begins a painter on it and returns false if begin fails, and the caller then reports "The printer could not be started." When the output is a PDF file, QPrinter writes to that file directly. I want that case handled as a save instead. When the output format is PdfFormat and outputFileName is non-empty, I render into a QBuffer through a QPdfWriter. I copy the page layout, resolution, PDF version and docName from the printer, then hand the bytes to the project's usual save path, which probably reports its own write-failure message. To make this work, printPlotAndLog has to take a QPagedPaintDevice. It then reads its scale from logicalDpiX and its page from pageLayout().paintRectPixels instead of QPrinter-only calls. I still need to check that this matches resolution() and pageRect on a real printer.

The existing test makes the printer fail to start by pointing it at a PDF in a missing folder. That path now goes through the in-memory save, so it would no longer hit the start failure. A PDF printer with an empty file name skips the new branch, and QPainter::begin should still fail there. The test should then assert the messages equal exactly that one string, and the QFile check and include go away.